When key generation fails during a certificate request (for example, the user cancels the pass phrase prompt), an empty or partial key file is left behind. The next request then treats it as the user's own key. A failed generation should leave no key file behind. A key path that the user set up as a link must never be deleted.

In Pkgseal::generateRequest, when parameters.keyPath does not exist, generateKey runs first. If that fails, its result is returned as it is. The problem is that openssl creates the key file before it asks for the pass phrase. A cancel or a failure part way through therefore leaves a file at keyPath. On the next request, keyPath.exists() is true, generation is skipped, and makeRequest uses that empty or partial file as if it were a real key.

My fix is to remove the file at keyPath when generateKey fails. Before generating, I check with QFileInfo::isSymLink whether the path is a link. A dangling link reports as not existing, so it takes this branch too. It belongs to the user, and deleting it would remove their setup. That is why I record the link state before generation and skip the removal for links. I am not trying to detect a partial file by its content, because only the failed run tells me the file is unusable. A test should cancel the pass phrase and check that no key file remains and that the dialog is still usable. A second case should use a dangling link at the key path and check that the link survives.